The list of sound outputs and the "is this output ready" check both come from Qt Multimedia's device list. The player now plays through the sound server's own streams, so that list is wrong for it. The outputs offered and checked should be the sound server's sinks, with the ids its streams use. When no sound server can be reached, the operator should see that reason plainly, not a silent empty list.

Today audioOutputs() walks QMediaDevices::audioOutputs(). It puts whichever device is the default, or matches QMediaDevices::defaultAudioOutput(), first in the list. audioOutputReady() reuses that list, fails with the translated "no output" message when it is empty, and otherwise looks the id up in it. Playback is moving off QMediaPlayer onto a PCM stream of the sound server. Qt's device ids are probably not the sink names such a stream accepts, so an id picked from Qt's list could be one the player cannot open. The list should come from where playback goes. I'll ask the pulse side for its sinks through pulseOutputs(), which returns an optional list and can write out why it failed. That drops the QAudioDevice and QMediaDevices includes here.

audioOutputs() passes a null reason pointer and treats a failure as an empty list. audioOutputReady() asks for the reason. When the list is empty and a reason came back, it logs "audio: no sound server: …" with qInfo and then gives the same translated message as before. An empty id still counts as ready once the list is non-empty. I still need to check that pulseOutputs puts the default sink first, since the Qt ordering goes away. Tests should pin two things: a private server's sinks show up in the list, and with no server the list is empty and the check fails with the message.